The tests for eruption sequences only check that the last row's crystal fraction is at least one half. That misses the case where the overpressure is first reached beyond one half and no eruption happens at all. They should check the end condition properly, in one shared way across the chamber tests.

Right now the equations-of-state test in this file takes the last row of `rows` and checks that column 6 divided by column 9 is at least 0.5. That only looks at the stored crystal fraction of the final eruption. The sequence's meaning has changed: `halfCrystallised` now means one half was reached by or after the last eruption, and an overpressure reached only beyond one half makes no eruption. So a last row below one half can be correct, provided the chamber's next overpressure at `dP` falls beyond one half. With empty rows the old check would even read out of bounds. That is why it is being replaced with a shared helper, `expectSequenceEndsAtHalfCrystals(m, rows, dP)`, from a common test header. It takes the model and `dP` so that it can reason about the state after the last eruption, not just the rows.

The ideal-chamber tests switch to the same helper, so both files assert one definition of the end condition. The `ASSERT_GE` on the row count and the finiteness loop stay. I am passing 50e5, which is the same `dP` the sequence was run with here.